After a mirror is generated, the form resets itself: it re-enables controls, clears the status, drops the identification filter and empties the identification combo. If any of that fails, the error escapes a destructor and can bring the program down. A failure there should be logged and shown to the user, and the form should keep working.

In BtnConfirmarClick, a local guard object named liberar does the reset in its destructor. It calls controlaComponetes and clears lbStatus. It calls aplicarFiltro(0) only when lista() is non-null. It then clears DBLookupComboBox1 with Limpar, with its signals blocked. Nothing catches errors along the way, so a throw from aplicarFiltro or Limpar leaves the destructor, which C++ does not allow. I will run the filter reset and the combo clear inside guarded, tagged with kModulo and "BtnConfirmarClick", so a failure is logged and shown rather than propagated. With that in place I drop the lista() null check and the blockSignals pair. I still need to confirm that aplicarFiltro copes with a missing list, or at least fails in a way guarded reports, and that the combo's change signal only re-applies the filter.

Separately, marcados is declared const but re-applies the filter through a const_cast. It really does change the form, so I am removing const from both the declaration and the definition, and it will call aplicarFiltro directly. The test should pin down the filter itself. Choosing the highest identification in the combo narrows the list to 2 rows, and setting it back to 0 restores all 3.